A scan can be announced as finished while a volume's trash check is still running, because that volume was missing from the last volume listing. Busy should stay set, and the end should be announced, only once every existing monitor has stopped checking.

Today Refresh rebuilds myListed from the VolumeIterator on each pass. UpdateStatus skips any monitor whose refNum is not in that set. The reason was that a volume which does not answer can hold its check in the kernel for as long as it hangs. But such a monitor is not dropped. As the comment in Refresh says, it stays in myVolumeMonitors until it reports failure, so its check still runs and its result can arrive after the scan has been declared over. I would rather have UpdateStatus wait on every monitor in the map and let the failure path end the hang.

The cost is that a hung volume now keeps myBusy set until its monitor fails. I still need to confirm that failure stops IsChecking or removes the monitor, and that HandleRunLoopSource calls UpdateStatus afterwards. With the filter gone, myListed is only written and never read, so it goes, along with the set include and the header comment. A test should keep busy set while an unlisted volume's monitor is checking, then see it clear and the end announced once that monitor finishes or fails.